When a user asks to change his own mic state with a kind that is not public, VIP, secret or leave, the secret-mic privilege is still checked. He is told "no privilege" when the kind is really unknown. Only the three real mic kinds should demand their privilege, and an unknown kind should get its own refusal.

In OnSetMicState, `take` maps kPublic to PRIV_ASK_PUBLIC_MIC and kVip to PRIV_ASK_PRIVATE_MIC. Every other kind falls through to PRIV_ASK_SECRET_MIC. The self check then excludes only kLeave. So any other unrecognised kind is judged against the secret-mic privilege. A user without that privilege gets "no privilege". A user who holds it passes this check with a kind the function should not accept at all. The fallthrough assumes the kind set is closed, and the refusal message is wrong.

I'll name kSecret explicitly and let every other kind map to 0. The privilege check then runs only when `take` is non-zero. This covers kLeave without the separate `kind != kLeave` test, and leave stays free of any privilege. The comment I'm adding says unknown kinds are refused further down. I still need to check that the later code really rejects them, or they would now slip through. A test should cover three cases: an unknown kind sent by a user without the secret privilege gets the unknown-kind refusal, not "no privilege"; leave still needs no privilege; and a secret request still needs PRIV_ASK_SECRET_MIC.